The thread hand-over helpers, HandOver along with syncRelease and syncAcquire, sit in the midi namespace, even though the library's capture writer uses them and has nothing to do with MIDI. They should sit in a namespace that says what they are for, so that code outside MIDI stops reaching into midi:: for threading support.

CaptureWriter makes two HandOver objects. One is `back`, which belongs to its own thread. The other is `worker`, which it creates on the first post and moves onto the capture thread. In the destructor it calls midi::syncRelease on the thread before quit, and midi::syncAcquire after wait, so that the thread sanitizer sees the ordering that Qt's own locks keep from it. Nothing here is about MIDI. It reads midi:: only because that is where these helpers were put. The namespace is being split up: port types move to ports:: and backend and watch types move to backendapi::. That leaves the thread helpers to go to threads::.

The fix is a rename. The behaviour stays the same: the same objects, the same thread start at low priority, the same release and acquire pairing. The header's forward declaration has to change from vkv::midi::HandOver to vkv::threads::HandOver, and the member declarations need realigning to match. Every other user of HandOver and the sync helpers probably needs the same edit, so I still have to search the project for them. The existing CaptureWriter tests and a sanitizer build should keep passing unchanged. A clean compile is the real check that no old name is left behind.